The fuzz harness never hands the command a name with an embedded NUL byte, so that input path goes untested. Names with NUL bytes should be generated too, and the harness must then correctly expect that no such file can be created.

In the `kName` case, the harness builds its name through `bytes.takeName(kNameLimit, false)` and wraps it in an `MString` with an explicit length. The second argument is probably what stops NUL bytes from appearing in the name. Passing `true` lets NULs in, and because the `MString` keeps the full length, the embedded NUL reaches the command intact. I don't want to strip NULs instead, because that would just reproduce today's blind spot.

The catch is the oracle. `creatable` passes `name.c_str()` to `openat`, which sees only the part before the first NUL. It would create and remove a file under that shorter name, report true, and lead the harness to expect success the real system cannot give. So `creatable` has to answer false for any name containing `'\0'` before touching the folder. A name starting with NUL, which would otherwise reach `openat` as an empty string, is covered by the same check. `expectedName` and how the command itself treats such names still need a look, to be sure they agree. A test should pin down that a name with an embedded NUL is expected to fail and leaves no file behind under the truncated name.